The C++ sources are formatted inconsistently. Constructor initialisers, lambda arguments and long expressions wrap at a narrow width in some files and stay on one line in others. The code should be reformatted to one wider, consistent style so that reviews show logic changes rather than whitespace churn.

Right now the SerialChannel constructor breaks its member initialiser onto its own line after the signature. The errorOccurred connection is split across lines, with the lambda's capture list aligned under the opening parenthesis of connect. The code itself is fine: the lambda closes the port on a ResourceError while it is open, and none of that logic should change. The issue is layout. Other files in the project wrap the same constructs differently, and the wrapping fits a narrower column width than the lines we actually write.

I'm reformatting the whole tree with the formatter under wider settings rather than hand-editing individual files. That keeps the result reproducible. It also means the formatter configuration probably has to change alongside the sources. In this file the initialiser joins the signature line, the connect call and its lambda header fit on one line, and the lambda body is indented from the statement rather than from the parenthesis. No behaviour changes, so a plain rebuild with the existing tests passing is the check. A later formatter run should produce no further edits.